The signal generator tests repeat the same rules several times over. There are extra invalid-text constants, layout flags checked twice, a whole test that restates the random-walk placeholder words and widths, and placeholder rows that differ only in which row or random kind they use. When a placeholder word or layout detail changes, several tests break at once for one reason. I want these tests cut down to one clear case per behaviour, so that a failure points at a single rule. Every behaviour they now cover should still be checked once.

The constant test walks a table of texts with the value and rounded position each should give. "M05" and "2e3" both end up at 0.0 and 0, so they pin the same path: an invalid character is rejected. I keep "M05", because its comment says why it fails, and drop "2e3". The bounded cases "150" and "-3" stay, since they pin the clamping at 100 and 0. In the zero-one test, the checks that matter are that valorDigShown is on, that the description reads "Constante 0-1", and that ClickZeroOne commits exactly 0 or 1. The two EXPECT_FALSE checks on valorShown and upDownShown only restate the layout that this kind implies, so they can go.

RandomWalkLayoutWritesItsPlaceholders checks the whole random-walk layout: the Min, Max and Desc words, minMaxShown, valorEnabled, the descWidth of 60, and the description. That is a table of layout facts, not behaviour that other tests depend on. Before I remove it, I need to check that these rules are probably pinned where the layout itself is defined. If they are not, the test should move there rather than simply disappear.

In TheMinPlaceholderDiffersByRow, the point is that the placeholder depends on the row and the kind. Keeping 81 with fast random giving "Min", 81 with sine giving "Min.", 82 with slow random giving "Min.", and 86 with sine giving "Min" still shows both words and a difference by row for the same kind. The 81 medium-random and 83 sine rows add nothing new. The other test files trim in the same spirit, so this file should follow suit. No production code changes. The remaining tests should still fail if rounding, clamping, the zero-one commit, or the row-dependent Min word breaks.